With two windows open, pressing the coordinate figure again on window A's print page, after window B has run its own fit, does not reliably lay the table out the way A's fit left it. It can come out as on a drawing page. Each window should keep its own fit layout so that A's table looks as A left it.

The Kept suite already checks, case by case, that one window's state survives while another window works. Examples are the cells and the edge-line editor's function. Nothing covers the layout that the fit leaves behind, which is held in liuxiaChuangkou and liuxiaFangjian. Those are probably kept in one place shared by all windows. When B presses Comsixihuitu, it overwrites them, or the redraw on A's print page falls back to drawing-page layout. I need to check where they live and make them per window, in the same way as the other state this suite covers, rather than resetting or recomputing them when windows switch. Recomputing would lose what A's fit actually chose.

For the test, I add one more case that follows the existing shape. Both A and B run coordinates("Comxiatu1") and then press Comsixihuitu, so B's fit really runs between. A then presses the coordinate figure again, and the figure check compares A's table with what its own fit produced. Because B uses the same steps, the case should probably only pass if B's fit leaves A's stored layout untouched.